When the serial link fails to open, read or write a port on POSIX, the error says only "Unable to open com port (Error: 13)" or similar: a fixed text and a bare errno. Users cannot tell which device was involved, what the system actually reported, or what to do about it. Examples are a port held by another program, a user missing from the device's group, or a device that isn't plugged in. The exception message should name the operation and the device path, give the system's reason, and suggest a remedy. The existing number and system code should stay unchanged for callers that rely on them.

Right now every failure in TSerialPosix throws EComPort with just a number and a system code. Open throws CE_OpenFailed with errno when ::open fails. It throws again with EBUSY, or with the errno from the exclusive-access and lock calls, after closing the descriptor. Read and Write throw CE_ReadFailed or CE_WriteFailed with errno, or with EIO on a hang-up or on poll reporting POLLERR, POLLHUP or POLLNVAL. The resulting what() is the fixed text followed by " (Error: N)". That is all the log line in the session shows too.

EComPort is getting a second constructor that takes a detail string and appends ": " plus that detail after the usual message, with no separator if the detail is empty. Number() and SystemCode() stay the same. Keeping the first two parts intact means anything that matches on the prefix or the code still works. A helper, DescribePortFailure(operation, path, code), will produce the detail. It lives in its own header so the wording (reason, holder, group, remedy) is kept out of the I/O code. I'll pass it the same code that goes into the exception so the two always agree.

Every throw site must pass the path, and the read and write paths don't have it today. Private only holds fd and timeouts. I'll add a path member to Private and set it in Open right after d_->fd is assigned. The failure branches before that point use the local path variable instead. One trap is errno: calling DescribePortFailure, which may touch /proc or the group database, could overwrite errno between the failed call and the throw. So at each site I'll copy errno into a local code first and use that copy for both arguments. For the hang-up cases EIO is passed explicitly, which matches what is thrown today. The zero-byte read in Private's read loop keeps its comment that raw mode never reads 0 bytes, and now describes the failure as a read with EIO.

I also considered formatting the message inside EComPort itself. It has no knowledge of the path or the operation, though, and the other EComPort users don't need this. I also considered logging the details separately at the call site. But callers like the session log only e.what(), so the detail has to travel inside the exception.

There are some edge cases. For EBUSY the helper should try to find the holding process through /proc and name it with its pid, and that holder may be this very program. For EACCES it should name the group that owns the device and the command that adds the user to it. For ENOENT it should say the device isn't plugged in or the name is wrong. WaitFor failures keep passing only CE_ReadFailed or CE_WriteFailed. Whether WaitFor itself should carry the detail still needs a look.

Tests should pin these down. The missing-device test should check the full text, with the path, "No such file or directory" and the remedy. The busy-pty test should check the prefix ending in "held by " and that our own pid appears before ": close that program". There should be a new test where a forked child drops to uid 65534 and expects "Permission denied - the user is not in the …" group. It should skip when the run is not as root.